Drawings with far-off or damaged coordinates make redraws slow, or can hang or crash. Curved and straight dashed and wavy lines are split into many small pieces, and every piece goes to the canvas even when it lies far outside it. Pieces that cannot touch the visible canvas should not be drawn, and bad coordinates must not break painting.

In drawCurve, the dashed case samples the Bezier chain with sampleBezier and hands every other piece to m_canvas.line. The wavy case turns every consecutive pair of samples into an arc through waveArc and calls m_canvas.arc for each one. Nothing checks whether a piece lies anywhere near the canvas. A line stretched to 1e30 or to several billion therefore sends a flood of surface calls for pieces nobody can see. drawSegment has the same loops over m_splitPoints, so the fix belongs in both places.

I am adding a small test on the two ends of a piece. It widens their bounding box by the pen width (at least 1) plus kSplitStep, so that an arc bulging off its piece still counts, and compares the box against the canvas scale size. Only pieces that pass get drawn. In the wavy loop the side flag must still flip for skipped pieces, so the waves that are drawn keep their phase. Clipping the whole line first would be harder on curves; this per-piece test is cheap. Both a NaN comparison and a bound-exceeding one make the test fail and the piece is skipped, which is the behaviour I want.

offsetBezier also needs clamped additions so offsets cannot overflow int. A test should push 1e30, 3e9/4e9, NaN and infinity through every line kind, both curved and straight, including a drawLines call with a NaN mouse position. It should check that painting finishes and that the pen width is restored to 1. The benchmarks should cover line widths 1 and 2.